Several combat script-builtin source files each define file-local helpers and constants with generic names, such as the weapon-state numbers, the move-permission helper and the look-at text helper. When these files end up in one translation unit (for example a unity or jumbo build), the identical names clash and the build fails or becomes ambiguous. I want the combat files to build cleanly when combined, with no change to any script-visible behaviour, messages or error text. The fix should also make it obvious which area each of these private names belongs to.

This file holds player-facing combat builtins: allowStand, allowCrouch, allowProne and the two lean variants, isFiring, isMeleeing, isThrowingGrenade, setSoundBlend and setLookAtText. They rely on a small set of file-local definitions. There are weapon-state numbers (fire 3, rechamber 4, melee 10, melee recovery 11, offhand range 12 to 16), a shared allowMove helper that takes a move-flag bit, and lookAtText, which returns a LocalizedString's key or otherwise the value's string form. All of these sit in an unnamed namespace, so they are private to the file only as long as the file is compiled on its own.

The names are generic. Names like kStateFire, allowMove and lookAtText could easily exist in other builtin files too. The sibling combat files have the same problem with kWorldEntityNumber, kBulletRange, kSolidMask, applyAimWeight and fullHealthInt. When sources are merged into one translation unit, two unnamed-namespace definitions with the same name collide. I think a combined build is probably what triggers this, but I still need to check how the project's build merges files.

I can see three ways to fix it: wrap each file's helpers in a uniquely named nested namespace, move shared constants into a header, or give every file-local name a consistent area prefix. Nested namespaces would mean qualifying every use or adding using-declarations, which can reintroduce the clash. A shared header would be wrong, because the state numbers and masks are private details of each file. They are not a common contract, and two files may use the same short name for different values. A "combat" prefix is the least intrusive choice. It matches the combatPlayer helper that already exists here, and combatTagMissing and combatTraceArgs in a sibling file. So constants become kCombat…, and allowMove and lookAtText get the same prefix. The exported builtin names stay as they are, because scripts and the registration table refer to them.

The rename must be complete and mechanical. Every use in isFiring, isMeleeing, isThrowingGrenade, the five allow wrappers and setLookAtText has to follow. The values stay the same, and so do the comparisons: the offhand check remains inclusive on both ends. I will apply the same treatment to the other combat files that share the pattern, and I still need to scan the rest of the project for further collisions.

While I'm in setSoundBlend, I also want to rewrite the lerp range check as a plain "below 0 or above 1" test instead of a negated "within range" test. It reads more directly, but it is not exactly the same. The negated form rejects NaN, while the direct form lets NaN through to the stored blend value. Before I keep this I need to check whether asFloat can ever produce NaN from a script value. If it can, this is a behaviour change I must either avoid or handle explicitly. The error text, "Lerp must be between 0.0f and 1.0f", stays unchanged.

For tests, the main thing to pin down is that the combined build compiles and that behaviour is identical. isFiring should return 1 for states 3, 4, 10 and 11 and 0 otherwise. isMeleeing should return 1 only for 10 and 11. isThrowingGrenade should return 1 for 12 through 16 inclusive and 0 for 11 and 17. Each allow builtin should set or clear its own move flag. setLookAtText should store a localized string's key. setSoundBlend should accept 0 and 1 and reject values just outside that range. A NaN lerp case should be tested too, so the NaN question is settled deliberately.